Setup windows built on a page book sometimes show an empty page area. For example, the M0 setup window should open with its altimeter page visible and filling the page area, with no other page shown. Switching pages from the index tree or the instrument setup frame needs to reliably put the chosen page on screen.

Today the callers switch pages with pcData->ChangeSelection. The book only shows or hides pages when its selection actually moves. If a page was taken out with RemovePage and put back with InsertPage while the selection stayed on that index, the page stays hidden. The book then thinks it stands on n and shows nothing. The same gap probably explains the first page not appearing at the right size when the window opens.

I'll add a helper, ShowBookPage, in the shared window utilities next to EnableControls. It calls ChangeSelection, then walks every page: it hides the ones that are not n, and for page n, if it is hidden, sizes it to the book's client rect and shows it. It ignores a null book and an out-of-range n. Relying on SetSelection wouldn't help, because it also does nothing when the index is unchanged. The helper has to replace ChangeSelection in the M0 form's receive and index-change paths and in TInstSetupFrame::ShowSheet, with the header declaring it and forward-declaring wxSimplebook.

A test should open the M0 window and check that the altimeter panel is shown on screen and sized to its parent's client size, larger than 200 in both dimensions, and that every other page panel is hidden.